Message boxes in the Qt front end cannot offer "Não mostre mais esta mensagem". Some information messages and yes/no confirmations should let the user tick that box so the caller can stop repeating them. The GUI must show the box and report whether it was ticked.

Today GuiMessageSink builds a QMessageBox in showCaptioned and in ask, and neither has any way to attach a checkbox. The sink interface is also gaining virtual showDontRepeat and askDontRepeat. Their defaults clear naoMostre and fall back to show or ask, so the GUI sink would silently drop the box unless it overrides them. I don't want to copy the icon switch and the Sim/Não button setup into new functions. Instead, I'll move each body into a private helper, showBox and askBox, that takes an optional QCheckBox. The existing entry points pass nullptr and a throwaway bool.

QMessageBox::setCheckBox takes ownership, so the helper gets a freshly allocated checkbox and I must not delete it myself. After exec I read its state while the box is still alive. With no checkbox, checked becomes false. A forward declaration of QCheckBox in the header is enough.

Testing the GUI directly is awkward. RecordingSink's scripted dontRepeat list should pin down the wrappers instead: the state comes through, and a missing script entry counts as unticked. The default answer also matters, Yes for ConfirmaNaoMostre and No for ConfirmaPadraoNaoNaoMostre.